Pressing F10 in a window that has a layer menu bar does nothing today, so the bar's menus can only be opened by tapping. F10 should open the bar's first menu from the keyboard, with its first item highlighted, so keyboard users can reach the menus.

Today the bar's menus open only through taps. OpenPopup and Track exist for that path, but nothing lets a key on the parent window open the bar. The header comment describes the behaviour: F10 opens the first menu of the window's bar, and the call answers false when no bar can open. So I am adding a function keyed on the parent HWND. It walks Bars() and skips any bar that belongs to another parent, is stale (BarOf(bar->hwnd) no longer maps back to it), is hidden, or whose bar or parent is disabled. For the first popup item it finds, it calls OpenPopup(*bar, i, 0) and then Track. I take index 0 to be the highlighted first row, but that still needs a check. A bar with no popup items falls through, so the result is false.

The caller, probably the default window procedure's F10 handling, still needs wiring and a look. The test owner window now passes WM_KEYDOWN and WM_SYSKEYDOWN to DefWindowProcW for this reason. A test should pin that F10 opens the first popup with its first row highlighted. It should also pin that a hidden or disabled bar, or a window with no bar, leaves nothing open.